When the settings load a textured background, the text colour is found by walking the background menu command range. That couples settings loading to menu command ids. The colour should come straight from the saved bitmap, with the same result as today.

Today `SettingsFile::load` falls back, when no text colour is stored and the background is a bitmap, to looping over every command from `Cmd::BackgroundFirst` to `Cmd::BackgroundLastTexture`. For each one it calls `backgroundTextureFor` and dereferences the result without a null check. That is correct only if every command in that range maps to a texture. It also pulls in `res/commandids.h` just to get a bitmap's colour. What I actually want is "the texture whose bitmap matches", and the textures table already holds that. I plan to add a lookup by bitmap id next to `backgroundTextureFor` and have `isBackgroundTexture` reuse it instead of its own `std::any_of`. After that the commandids include can probably go from this file.

An unknown bitmap id now returns null, so the text colour keeps whatever value it had, as it did before when nothing matched. A test should load a settings file with each texture bitmap and no text colour and check the texture's colour. It should also check that an unrecognised bitmap id leaves the colour untouched.